Saving or opening a project, or saving a result, opens the file dialog in the program folder, which is read-only once installed. The save dialog's default extension does not match the `*.aid` filter, and it proposes no file name. The filter label is unclear and differs between Save and Open. After start-up the window cannot tell which project file it actually loaded. The dialogs should open in the folder last used, or the user's home, and propose a file name taken from the project name. Both should use one label, "Kvistor-projekter (*.aid)". The window title should be able to name the file that was read at start.

Today `GemProjektdata` and `HentProjektdata` both pass `side.Programmappe` as the dialog folder. Once the program is installed, saving there fails or lands somewhere the user will not look. The save dialog uses a default extension of "åpd", which does not agree with its own `*.aid` filter, and it passes an empty name suggestion. The two filter labels are odd strings that also differ from each other. `StartInddataside` calls `AabnProjekt` for the standard file and then for the given project, but ignores the result. So the caller only gets the model and never learns which file, if any, it came from.

For the folder, I use the new `Filmappe` field on `TInddataside`, which is empty until a folder has been used. When it is empty I fall back to `HOME`. If `HOME` is unset I return an empty string and let the dialog decide, rather than going back to the program folder. I put this in one small function. The report save in `GemResultat` and the curve page's `mappe_` need the same rule, so it should not be spelled out in three places. Where `Filmappe` gets updated after a dialog still needs a look, probably in the window code.

The proposed file name comes from `Inddata.Projektnavn`. I replace the characters that are invalid in file names on the usual systems, plus control characters below 0x20, with an underscore. Then I trim spaces and dots from both ends, since Windows mishandles trailing ones and a leading dot hides the file. If nothing is left, I return an empty string instead of a bare ".aid". The extension is a parameter, so the result save can ask for ".txt". The save dialog's default extension becomes "aid", and both dialogs share the label "Kvistor-projekter (*.aid)".

For start-up, `AabnProjekt` returns a status that I compare against `TProjektLaesning::Laest`. I add an optional out-parameter, `aabnet`, defaulting to nullptr so existing callers keep compiling. It receives the last file that was actually read. The given project overrides the standard file only when it loads; a damaged or missing project leaves the standard file's name in place. If neither loads, it is empty. `InddataAendret` is still set to 0 in every case.

Tests should pin the window title for the three start cases. A good standard file gives "Standardprojekt – Standard.aid[*] – Kvistor". A damaged or missing file gives "Uden navn[*] – Kvistor". The window should not be marked modified in any of them. The `QtFilter` expectation moves to the new label. A direct test of the name suggestion should cover each forbidden character, a control character, leading and trailing dots and spaces, and an empty or all-forbidden name.